Key readers hand the grid its row keys as Qt containers (QVector<qint64>). The row storage is moving to plain standard-library code that is kept apart from Qt. The readers should return standard vectors of 64-bit integers so keys pass into that storage without conversion and without pulling Qt into the key-reading interface.

The KeyReader interface declares readForward and readBackward returning QVector<qint64>, and BookKeys::readRange builds one. It reserves min(limit, kReserved), appends query.int64(0) until it has `limit` keys or the query runs out, and then either sets m_met or records the last row's stored sort key and id as the moved bound. I want the whole interface to speak std::vector<std::int64_t>, so the header drops QVector in favour of cstdint and vector. The default readBackward, CursorKeys, BookKeys and the grid model's callers all have to change with it. Keeping QVector and converting at the edge would mean copying every batch.

Within readRange the logic stays as it is. Only the container calls change: reserve takes a size_t cast from the int minimum, append becomes push_back, and constLast becomes back(). back() is only reached when keys.size() is at least limit, and limit is positive there, so it never touches an empty vector. Tests should check that batches still stop at `limit` and that a short batch sets atEnd. They should also check that a follow-up read continues after the last key read, both forward and backward.